Several rendering sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one switch are misaligned, and a few includes are out of order. Running the formatter rewrites these files, which clutters unrelated diffs and reviews. The code should be brought back into line with the style, with no change in behaviour.

In `LinePaneLookOf`, two `AutoScaledLook` calls run past the column limit: the PPO/PVO one assigned to `look`, and the BW one returned for case 24. The trailing comment on `case 11` also does not line up with the one on `case 12: {`. Other rendering files have the same kind of drift. The `UnitSwitchThreshold` calls for CCI and VOL, the `VolumeScale` initialiser and the `VolumeReference` comparison are too long. In another file the `<array>` include sits before `<algorithm>` and `render/CciScale.h` sits out of order. The `kLayers` table in `PaneLayerOf` is packed six to a row, which is too wide, and the parameter list of `DrawPaneThroughList` overflows. I'll let the project's formatter produce the layout rather than wrapping by hand, so that a later run leaves these files alone.

Nothing semantic may move. The case values, arguments, line indices (59/58), scales and the `kLayers` order all have to stay exactly as they are. Reordering includes is the only step with any real risk. It is probably harmless here, but I still need to check that no header relies on being included after another. To confirm the result, the build should still succeed, and a fresh formatter run over these files should change nothing.